The low-screen classroom test is unreliable, most of all in its openbox variant. It can pick the wrong window as the classroom. It can miss the coloured bands of the talk column when the shade is a little off pure magenta. In the openbox case, the window manager may not be using the panel's reserved area, so the work-area checks test the wrong thing. After the panel grows taller, the test also checks every shown window, though what it means to check is that the classroom still fits. The test should check the program's behaviour reliably both with and without openbox.

Today `Classroom()` takes the widest shown window that is at least 900 wide. On this low screen that bar is probably low enough that another of the program's windows can pass it. The test then measures and toggles the wrong window. Raising the floor to 1000 keeps the rule simple: it is still the widest window over a floor. It only rules out narrower windows that are not the maximised classroom. I keep the "widest" tie-break so the rule stays deterministic.

The band detector checks each pixel against fixed limits: red above 180, green below 90, blue above 180. That only accepts a fairly pure, bright magenta. Any shading, blending or slightly different palette on the talk column makes it miss, and the band count drops. I would rather ask what actually marks the colour: red and blue both clearly present, and green well below both. So I require red and blue above 150 and green more than 80 under the smaller of the two. A dimmer magenta then still counts, while greys and whites, where green tracks red and blue, still do not. The run and band counting and the three-quarters-of-tallest rule stay as they are.

For openbox, the test starts the manager first and only then lets `Check()` put the panel up. The idea I am working from is that openbox takes the panel it finds when it starts. If no panel exists yet, its idea of the work area may not include the strut, and later comparisons against `Work()` become meaningless. So I give `Check` a flag for running under openbox. In that case it puts the panel up, starts the manager, then puts the panel up again so the reservation is current once the manager runs. Without a manager nothing changes except the explicit `false` argument. The two test cases then become one-liners that differ only in that flag.

The taller-panel step puts a bigger panel up, maximises, and restores. The claim there is about the classroom being re-fitted to the shrunken work area. Checking every shown window at that point asks a different question, one this step is not about. So `ExpectAllWithinWork` gets an optional second argument that restricts the loop to `room_` alone. The default stays "every shown window", so the earlier calls keep their full coverage.

Edge cases: if `room_` is still zero when the classroom-only form runs, it would query a null window. By that point in `Check` the classroom has been found and settled, so that should not arise. The new colour test does its arithmetic on promoted ints, so `p[1] + 80` cannot wrap. I also need `std::min`, so the algorithm header has to be available; it likely already is, given `std::max_element` and `std::count_if`.

The test should pin down three things. With and without openbox, the classroom opens maximised on the work area. The talk column shows the expected number of full-height bands. After the panel grows, the classroom, both maximised and restored, stays inside the new work area. The failure messages keep their "when" labels, so a miss still says which step it came from.